The ingestion path builds each entity's per-dataset groups by hand. It copies the IDs in order and sorts a second copy by string. The interner has a batch API that is supposed to do exactly this, but ingestion does not use it. That leaves two diverging ways to build the same groups. I want one shared way that ingestion actually uses, with buffer reuse kept.

Right now `add_entities` sets `dataset_id` itself for each dataset of an entity. It takes the dataset's slice of `ids` relative to `*run_start`, assigns it into `in_order` and `by_string`, and calls `interner.sort_by_string`. Separately, `StringInterner::batch_intern_by_dataset` interns texts per `Group` and fills the same fields. Ingestion already has its IDs and never calls it, so probably only the tests do. I will replace that with a const `fill_group(group, dataset_id, ids)` that takes already-interned IDs. `assign` keeps the vectors' capacity, so reusing `interned` across entities still avoids per-entity allocation.

Ingestion then calls `fill_group` with the same subspan it computes now. `Group` and `batch_intern_by_dataset` go away, along with their header comment. The test helper `batch` needs its own `Group`, and it should call `intern_each` and then `fill_group`, matching ingestion. The existing tests should still pin down that duplicates are kept, that an empty group gives empty vectors, that groups share IDs, and that running out of IDs reports Overflow.